The control panel does core work itself: it reads the project list, loads the project log, and keeps the break-setting limits and preference writes in its own handlers. It should only reflect core state, so that break settings and running time stay correct whatever changes them.

Today the break fields read Preferences when they open and push those values into the clock. Typing in a field sets the clock directly. The arrow handlers change Preferences themselves and enforce the rules: 2 to 120 minutes between breaks, 1 to 30 to postpone, and fewer to postpone than between breaks. Whether an arrow press reaches the clock depends on setText firing onTextChange, and I still need to check that. The running time is written only from an observer lambda, so Open shows nothing until the time changes. loadProjects does nothing but call projectList().read(). setUpProjectChooser also parks the log window and loads the project log.

I'll move the rules into the clock. The arrows ask it for a minute more or fewer, and a BreakSettings change from the clock drives one showBreakSettings. That function rewrites a field only when its text differs. The fields no longer push typed text, so the clock stays the single source. I'm replacing loadProjects with showProjects(Reset) in Open, and adding showRunningTime for both Open and the observer. Something in core now has to read the project list and load the log, and I need to confirm that it does. Tests should call projects().read() directly. They should also pin that clock changes update the fields, that the clock enforces the limits, and that Open shows the running time.